Raising the game thread to real-time priority is supposed never to hold that thread up, and the comment already promises that RealtimeKit is asked without waiting for its answer. But on the first request the thread still has to connect to the system bus (or to the configured bus address) before it can ask anything. Connecting can stall a timing-critical thread, which is exactly what the boost exists to prevent. The thread must never wait on the bus. Until RealtimeKit can be reached, it should still be raised directly where that is allowed, and it should switch to RealtimeKit once RealtimeKit becomes available.

Today askRealtimeKit gets its bus from busAt, which returns QDBusConnection::systemBus() or calls QDBusConnection::connectToBus for a given address. Both run on the calling thread, which is the thread being raised. After that the code is asynchronous: readNumber sends a Properties Get through asyncCall with BusTimeout and a QDBusPendingCallWatcher, and only then is the request made. So the reply is never waited for, but making the connection probably is, and that happens on the first begin() of a timing-critical stretch. A slow or absent bus costs the thread time at the worst possible moment.

I want the connection made in the background the first time RealtimeKit is needed. I'll put it behind a small Linux-only helper, RealtimeKitLink, which the boost creates lazily and reaches only through a pointer, so the header stays free of D-Bus. The boost tracks the link's state as Down, Connecting or Up. While the link is Connecting, the thread is raised directly if root, CAP_SYS_NICE or RLIMIT_RTPRIO permits it. kitConnected hands back RealtimeKit's longest-run and maximum-priority figures, read once when connecting instead of on each request. kitUnreachable treats a failed connection like any other RealtimeKit failure, so RetryAfter keeps it from being retried every round. Grants and denials come back through kitGranted and kitDenied with the thread id. I considered connecting eagerly in the constructor, but that still runs on the same thread and still blocks it, only earlier.

The awkward part is path stickiness. raise() currently takes the Direct path first whenever it worked last time. If direct succeeded only because the link was still coming up, the boost would stay on Direct forever. So the direct shortcut must apply only while kitBus_ is not Up. Once the link is up, RealtimeKit gets its turn again. BusTimeout now bounds connecting as well as each request, and I'm adding it to Ways as busTimeout so tests can shorten it. That means moving the constants above Ways. The D-Bus includes, the service constants, busAt and readNumber all leave the implementation file for the helper. The helper's own file and the build setup still need a look.

In tests, the path is now settled only after the background connection succeeds or fails. raisesByTheWayAvailable has to wait for path() with QTRY_COMPARE instead of reading it straight after begin(). Beyond that, a test should pin down three things: begin() returns without waiting on an unreachable bus address, the thread is raised directly meanwhile when permitted, and a later round prefers RealtimeKit once the link is up.